When a frame cannot get the memory it needs during smart pre-render or smart render, the effect answers with a bare out-of-memory code. The user is not told why, and nothing says the next frame will be fine. What I want is a refusal of that one frame with a readable "Zarnic Pro: …" message that suggests how to use less memory. It should leave nothing checked out or acquired, and the following frame should render normally. This matters because long or heavily repeated strokes can exhaust memory on large frames.

Right now RunEffectCommand catches std::bad_alloc from dispatch and returns PF_Err_OUT_OF_MEMORY for every command. For the two render commands that code gives the user no hint about what to change. The renderer's own render() lets allocation failures escape from assembly and drawing. Its GiveBack destructor calls spare.give_back, and that call can itself throw while the stack is already unwinding from an allocation failure. That would terminate.

My plan is to handle this at two levels. Inside the renderer, render becomes a thin wrapper around a render_frame helper. The wrapper catches bad_alloc and length_error, sets message to a new out_of_memory_message(), and returns the internal-struct-damaged code. That is the same way a budget refusal is worded, and RAII still releases what the frame allocated. GiveBack swallows any exception from give_back, so the lists are simply freed if they cannot be kept. In the entry point, a bad_alloc reaching RunEffectCommand goes to an out_of_memory helper. For PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER it logs, sets the return message with the "Zarnic Pro: " prefix, raises PF_OutFlag_DISPLAY_ERROR_MESSAGE and returns PF_Err_INTERNAL_STRUCT_DAMAGED. Every other command still returns PF_Err_OUT_OF_MEMORY and lets the host report it. I deliberately do not do this for all commands, because a failure outside rendering isn't a per-frame matter. out_data can be null, so the helper checks for that. The header comment on render needs to describe the new error result.

For tests, I can force a throw by swapping inter.checkout_param for a function that throws std::bad_alloc. In smart render the test should check the return code, the exact message, the display flag, that zero checkouts are outstanding, and the log line. Then it restores the real checkout and verifies the next render draws a pixel. The pre-render test does the same checks but the log line, then confirms a normal second send leaves return_msg empty.